Option parsing repeats the same small jobs in several places. Separated fields are split by hand in more than one file, and the graph size option reads whole pixel counts with its own digit loop. Each copy can drift and read input differently. One shared way of splitting text and reading a plain whole number is wanted, so every option treats its input the same.

The options file has a local `split` that walks the text with `find` and keeps empty parts. The curve-range parser in another file has its own three-slot loop that rejects unless exactly the last search fails. `graph_size` builds pixel counts digit by digit, refuses more than five digits, and returns 0 for anything bad. I am moving the split loop, unchanged, into the shared text helpers next to `trim_blanks` as `split_text`. For curve-range, a check that the split gives three parts then does the same job as its loop. For whole numbers I add `whole_number`. It refuses empty text or text that does not start with a digit, because `from_chars` for int would accept a leading minus. It then uses `from_chars` and refuses a partial read or overflow.

`graph_size` keeps its own five-digit cap and `graph_side_limit` check, so its results should not change. Leading zeros such as "0401" still read as numbers. Tests should cover "a,,b" giving three parts, a trailing separator giving an empty last part, and `whole_number` refusing "-1", "+1", " 1", "" and a value beyond an int.